Printing delivery notes behaves differently depending on where the print starts. On the entry page a format that lacks required objects is refused with a message before anything is posted. From the register, a note is posted inside the print transaction and a bad format gives no clear explanation. Batch printing with a missing default template silently prints nothing. I want one consistent rule for all three: the chosen format is checked (refused, missing, or missing objects) before any note is posted, and the user is told why it cannot print.

Today `EntryPage::loadFormat` asks `Posting::formatRefusal` for a refusal text and then loads the template with `ReportDocument::fromBbmc`. Because the list of objects a template must contain only exists inside `ReportVariables`, built from a full `Posting::PrintData`, `printAndPost` runs a trial `Posting::preview` and a trial `fill` just to learn whether the template is complete. Only after that does it post and fill a second time with the real `r.print`. The page-local `fill` also does all the data binding: the `xhbdbst` and `sdbst` data sets, texts, balance texts gated on `sqje`, the `gsbz` logo, the `memo22` number format, and the hidden items.

The root problem is that the required-object list is tied to building variables. The register page and batch processing go through `NotePrinter` instead and never run that check before posting. `RegisterPage::printNote` posts under a `TransactionGuard` and only then fills. Batch processing only checks that the default template exists and prints nothing when it does not. Once `ReportVariables::requiredFor(formatName)` can answer from the format name alone, the check can happen when the template is loaded, with no trial preview. `build` should take its list from `requiredFor`, so the two can never disagree. The bar-code case then follows from whether `shdbc` is in that list.

I plan to put loading, checking and filling in one shared `NoteReport` unit. `NoteReport::load` returns a `Loaded` holding an optional document and a refusal text. Loading folds the format refusal, the template lookup and the missing-object check into one step, and `NoteReport::fill` only binds data. I could instead keep the page-local `fill` and move its `bool` check somewhere common. But that keeps the double preview on the entry page and leaves the register and batch paths to copy it again, so I prefer one place that every caller uses.

On this page, `loadFormat` shows `loaded.refusal` as a warning when there is no document and moves the document out otherwise. `CoreError` still goes to a critical box. `printAndPost` loses the trial block entirely. After posting it calls `NoteReport::fill` without a result, because `load` has already refused an incomplete template. `preview` fills and always shows the preview. The old page-local `fill` and its missing-object message go away.

The other callers must follow. The register preview and reprint use `stored` and `reprint`, and `reprint` takes an output callback. That way posting and the direct print still happen together, and a refused format posts nothing and keeps the format window open. Batch processing builds a printer once before the run and shows its refusal after the batch when the batch itself reported none. `NotePrinter` probably becomes unused there, which still needs a look. The `sqje` gating, logo handling and hidden items must move into the shared fill unchanged.

Edge cases to cover:
- An empty format name from the register.
- A refused format name.
- A template missing one object versus several; the message should name them all.
- The 栖桐塑胶格式 format, which additionally needs `shdbc`.

Tests should pin down that `requiredFor` returns the base list plus `shdbc` only for that format. Loading a template without a required object should yield no document and a refusal naming the missing objects. A refused load on any of the three paths should leave the note unposted. A complete template should fill the same texts and data sets as before.